Three rough edges in the main window. When it is minimised, it is labelled "SUPER TREBO" instead of the application title that the task bar uses. If the window is told to close before it is ever activated, for example by a signal at start-up, activation still goes on to restore drive marks and do the rest of its start-up work. Scan passes also need access to the settings store.

The constructor sets only the window title, "SUPER TREBO", so the minimised window probably shows that text rather than the application's title. I can set the window icon text from the shared application-title constant, which keeps the minimised label and the task bar in step without changing the caption. FormActivate sets activated_ and then calls restoreDriveMarks and the batch logic inside a try block, and nothing checks closing_. A close request that arrives before the first activation therefore still triggers store reads and possibly message boxes on a window that is going away. I will keep setting activated_ first, since other code probably relies on knowing that activation happened, and return straight after it when closing_ is already set. startPass builds a PassContext from drives, boxes, beeper, recorder and the folder seam. Each pass now also gets its own StoreSettings, created where the pass is set up. The PassContext constructor's new parameter order needs checking against the call.

For tests, one should close the window before showing it and then check that no boxes appear and no drive marks are restored. Another should check that windowIconText equals the application title. The existing main-form waits move from QTRY macros to QTest::qWaitFor, so a failure reports the actual drive list. The "nothing shown" checks become bounded waits that fail as soon as a box appears.